The observatory settings and their defaults belong to the simulator today, so any code that builds or reads a site configuration depends on the sim host. We want a host-neutral settings type and defaults, so a future non-simulated host, such as INDI, can reuse them.

This benchmark builds its configuration with sim::SimObservatory::defaults, which returns a sim::SimSettings. It adjusts clockStart and clockSpeed, then hands the result to sim::SimObservatory. It also copies the settings into a second running-clock variant. Nothing here is specific to simulation except the two constructors. The plan is to lift the settings struct and its defaults out of the sim namespace as ObservatorySettings and observatoryDefaults, and keep SimObservatory as one consumer. A thin alias would leave callers spelling sim:: for something that is no longer sim-only, so I'm updating each caller instead.

This file only swaps the type name and the defaults call. The field names stay the same, and so do both constructions of sim::SimObservatory. Other benches, test sites and the headless test need the same rename. writeSettings probably moves to a free writeObservatorySettings too. The existing benchmarks and tests should behave exactly as before, and the build itself is the main check.